When an account posts a new song while `download` is still paging through its feed, the later pages shift by one. This can hide the new song from later runs. It can also make the walk see the same song twice, or wrongly report songs as no longer on the server. Each run should still finish cleanly, and the song posted mid-walk should be fetched by the very next run. A repeated entry should count once, and no song should be marked gone.

In keep-up mode, a run compares what the feed reports against what was recorded last time and decides how far to walk. If a song appears after the count lookup, while the walk is asking for page 2, every page after the lookup shifts by one. Page 2 then starts with page 1's last song. If the run records the count it saw at page 2, or a count that includes the new song, the next run probably believes it is already caught up and never asks for that song. A count that does not match the songs actually listed could also push the gone-song logic into flagging something as missing. The run should record what it actually walked, based on the lookup's view, and drop duplicate entries, so the newer song stays "new" for the following run.

The test I want uses ChangeUserAtPage to post a song at page 2 on two runs in a row. The first run downloads everything that existed at lookup time. The second run downloads exactly the one song posted during the first run. Its result line counts the repeated song once, and only that share id reaches the play endpoint. The third run picks up the song posted during the second run. The folder ends with kSongs + 2 files, and the third run's output never contains "服务器上已不存在".